When a damaged file ends partway through a frame, the player chains the next track straight onto those leftover bytes. Every sample of that track then starts mid-frame and plays as noise. A playlist of empty inputs also makes the chain queue them round and round forever without producing any sound. The next track should always start on a frame boundary, and a run whose input gives nothing should end.

Today, when a source ends in TDXAudioOut::Fill, the byte count m is taken as it is. The next input's bytes follow directly after it. If the source's last frame is cut short, the next track starts misaligned, and each of its samples is then torn. So in Fill I will trim m down to a whole multiple of FDevice.FrameBytes once the source is done. That drops the partial frame. Aligning inside Fill at the moment of ending is simpler than asking every decoder to hide torn tails. A second case: if Input()->Delivered() is not positive, the input gave nothing at all. Then I set FInputEnded and return, so the run ends the way runs normally do. I prefer that to chaining again, because the OnNeedNext handler may keep answering with empty sources forever.

The test support needs a way to produce a torn file. I add a tornBytes count to the synthetic format and include it in TotalBytes. The first test chains a 5000-frame source torn by 2 bytes onto a 3000-frame one. It should check that the played bytes are the first source's 5000 whole frames followed directly by the second source's full pattern. The second test chains a 3000-frame source whose handler keeps queueing one of two empty inputs in turn. It should check that Play returns at all, and that the first 3000 frames were played.